The header comment at the top of this file has a paragraph whose line wrapping is uneven. One line runs very long and the lines after it are short. It should be reflowed to one consistent width so the comment reads cleanly and matches the rest of the header. No wording or behaviour should change.

The file opens with a descriptive comment about how pictures are requested and rendered on a worker. One sentence, about a large document being rendered through its full-size levels without keeping them, opens a line that runs on into the next sentence. That leaves one overlong line followed by three lines still wrapped at the old, narrower width. The text itself is correct: a newer request replaces one still waiting, and the worker hands each picture to the main thread without waiting, so stopping it never waits on the main thread. Only the layout is off.

I'll rewrap that paragraph so its lines fill out to roughly the same long width as the first reflowed line. I'll keep every word and sentence in order and leave the earlier lines and the "Threads:" note alone. Rewrapping the whole header to the narrow width would touch more lines than needed, so I'm not doing that. This is comment-only, so no code or tests change. A build is enough to confirm nothing else moved.